When the settings store can't be written to (a read-only file, a folder where the file should be, or a file where its folder should be), the program should still open its window normally. It should not ask about updates or open any page. Right now nothing checks this at the window level. A broken store should fail quietly instead of getting in the user's way.

The update reminder reads a stored date under Settings/Duration. If that date is old enough, it asks the user and records the answer. If the store is unwritable, the answer can't be saved, so the question would come back on every opening. The lower-level reminder test covers three faults: read-only file, file replaced by a folder, and folder replaced by a file. It expects no question and no URL across two runs. I want the same guarantee one level up, when the window opens through the host. A test helper, probably in its own header, should make the host's settings unwritable so the window test doesn't have to repeat the fault setup.

The window test closes the window and sets a date 15 days in the past, which is old enough that a writable store would prompt. It then makes the store unwritable, asserting that this succeeded, and reopens the window. It checks that the modal answerer saw nothing and that the window is visible. The helper may not manage to block writes in every environment, root being an example. The QVERIFY on its result should catch that, or the helper still needs to handle it.